When a print layout has an unusable paper size (zero or negative width or height, or a value that is not a number), printing an invoice or a test page still goes ahead. It reaches out to the printer driver and may even start a print job. Both printInvoice and printTestPage should refuse such a layout up front. They should return a failed result with the message "纸张尺寸必须大于 0" and touch the printer not at all: no page size request, no job started, nothing drawn. Without this, bad layout data shows up as a confusing driver mismatch or as wasted paper instead of a clear error.

The engine already rejects some bad input before it touches the printer. An invoice with no lines fails with "没有商品明细，无法打印". That case leaves pageSizeRequests and beginCalls at zero and keeps the printer's page layout unchanged. A paper size from the layout gets no such check. A width of 0, a negative width or a NaN dimension goes on to the page size negotiation. At best it then fails as a driver mismatch of the "打印机驱动不支持该纸型" kind. At worst the job begins with a size that makes no sense.

The cause is simply that nothing checks the layout's dimensions before the printer is asked for a page size. I want one guard at the start of both printInvoice and printTestPage, running before any call on the printer, so that the failure reads as a layout problem and not a driver problem. Sharing one small check between the two entry points keeps their wording the same. Adding a special case inside the size-match comparison would be the wrong place. It runs only after the size has already been requested, and it would muddle two different kinds of error.

The condition needs care with NaN. A test like "width <= 0" is false for NaN, so it would let NaN through. The check has to be written as a positive one, requiring width > 0 and height > 0, so that NaN fails it. Zero and negative values also fail it. Very small positive sizes are not this guard's concern. Those stay with the existing size-match logic. For an invoice, I still need to decide which check comes first when both the lines and the paper are bad. The new tests use an invoice with three lines, so they do not fix that order. Putting the paper check second keeps the current empty-invoice test passing as it is.

In the test file I add a data-driven test, unusablePaperStartsNothing. Its rows are width 0, height 0, negative width, NaN width and NaN height. It builds the layout with the existing paper helper and calls both entry points, each on its own FakePrinter. It then checks that both results are not ok and that both carry the exact message "纸张尺寸必须大于 0". For each printer it also checks that pageSizeRequests and beginCalls are zero and that no items were recorded. That last part is what proves the guard comes before any printer call and not just that the text is right. Using separate printers means one call cannot hide what the other did.

I probably should also look at whether anywhere else reads paper dimensions before the engine does, such as a preview or the layout editor. A check there might want the same message, though that is outside this test file.

While in the file I also rewrap a few long QTest::newRow chains and the long printInvoice and found lines to the formatter's line width. This changes only layout, not behaviour. The row names, values and expected strings stay exactly as they are.